When an estimation takes its first parameter values from a definition file (-F), values that break a bound of the prior file already stop it with a clear message before anything is written. Values that break a rule from the prior file's [RULES] section should be refused the same way. The message should name the rule and the values that break it, and the run should exit with status 1 without writing the likelihood file. An estimation that starts outside its own rules is meaningless, and the user should learn why before any output is produced.

The start test currently has a single case. It copies the orderedEvents example, whose prior lets TSPLIT bound TMIG, and writes a definition row with TSPLIT 1000 and TMIG 2000. It then expects status 1, the message "break a bound of the prior file (TMIG = 2000 lies above its maximum TSPLIT = 1000)" wrapped in "The first parameter values of run 1 … , the estimation cannot start", and no events.brent_lhoods. The same situation stated as a rule, "TMIG < TSPLIT" under [RULES], is probably not checked at start, or at least nothing pins it down. The code that checks the first values needs a look so that it tests the rules as well as the bounds and reports the rule that fails with the values it sees.

I want both cases to share setup and assertions, so I am turning the test into a parameterised suite rather than copying it. Each case carries a label, an optional prior and the middle of the message. A null prior keeps the example's events.est, and the fixed prefix and suffix are joined around the message. The labels name the instances "Bound" and "Rule".

For the rule case, the prior gives TSPLIT unif 500 5000 and TMIG unif 100 5000, followed by the rule TMIG < TSPLIT. The edge case that matters is that both first values, 1000 and 2000, lie inside their ranges. That way only the rule can be broken, and the message can only be the rule message: "break a rule of the prior file (TMIG < TSPLIT does not hold: TMIG = 2000, TSPLIT = 1000)". The test should check exit status 1, that exact text in stderr, and that the likelihood file was never created. Together these show the refusal happens before the estimation writes anything.